The exported PesqConsumidor entry point and the test fixture around it have drifted from the project's formatting style. The include order is not sorted, and the long parameter list wraps unevenly, leaving lines well short of the column limit. The test file also has irregular alignment in initializer lists, trailing comments and chained calls. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable and format checks pass.

The exported function PesqConsumidor takes a mode string, a reserved string, twenty-eight output string references, the client table, stConsObrig and stOrdemIdent. Its parameters are wrapped by hand, and some lines carry fewer parameters than the column width would allow. Near the top of the file, "plugin/Runtime.h" comes before "include/consumidor/PesqConsumidor.h", which is not sorted order. This is probably the result of manual edits that never went through the formatter, not a logic problem.

I will let the formatter's style decide everything rather than hand-align. The includes get sorted alphabetically within their block. The parameter list gets packed greedily up to the column limit. I am not refactoring the twenty-eight outputs into an array or a struct, even though the outputs array inside the body suggests it. The extern "C" signature is what the host resolves, so its parameter order and types must stay exactly as they are. I need to check that reordering the includes is harmless, meaning Runtime.h does not depend on something that PesqConsumidor.h used to pull in first. Nothing shown suggests it does, but a build will confirm it.

The test fixture needs the same treatment: the clients.columns alignment, a client row that now fits on one line, the chained executeScript call, the default arguments of call(), the CallArguments initializer, and the trailing comment on terminalKeyboard. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing in either file.